The randomized command-sequence test only clicks and picks. It never types or pastes a value into the numeric fields where users most often make mistakes: the subattribute panel's six range fields, the DMX channel dialog's coarse, fine and highlight fields, and a macro step's value and hold cells. Values like "256", "-5", "1.5", "abc", an empty string or a huge number are never tried. I want the sequences able to enter such values, typed or pasted. The windows don't refuse bad input yet, so this should stay off until they do, without changing what any existing seed runs.

The sequence test now picks each step in runOne from the generator: it reads the DMX table's row count, draws below(100), and branches into edits, imports and the macro editor. Every field it touches is set by clicking or by choosing from a combo. No free-text numeric entry is exercised. That is where a console gets values it cannot use: out-of-range DMX addresses, fractions, letters, blanks, locale commas, exponent notation, overflow.

I'll write a command that picks a value from a fixed list of typed strings and a destination, then enters it the way a user would. The list mixes usable values ("12", "0", "255", "65535") with bad ones ("256", "70000", "-5", "1.5", "2,5", "1O", "abc", "", " 7 ", "1e3", and a twenty-digit number). Entry is split between keyClicks and a paste through the clipboard with Ctrl+V, because a validator that filters keystrokes does not stop a paste. Afterwards focus moves to another widget, since many fields only commit when the user leaves them. For the subattribute panel I select the row, run WarningTimer_Action so the panel refreshes, tick CheckBox1 if it isn't ticked, and type only if the chosen field is enabled. For the DMX dialog I open it with PushButtonEditRow, type into coarse, fine or highlight, press Update, then cancel. For macros I open the editor from the menu, sometimes add a channel-set row (always when there are none), edit column 1 or 2 through the cell editor, and close it with Done, flushing deferred deletes as the existing macro helper does.

The main constraint is seed stability. If the command just joined the mix, every seed would draw differently, existing failures would stop reproducing, and the windows would fail at once because they accept the bad input today. So I gate it behind a constexpr bool, kTypeMistypedValues, set to false. In runOne it is checked before chance(10). With the flag off, the && short-circuits, nothing is drawn, and every seed takes exactly the path it takes now. A runtime option was the alternative, but a compile-time constant keeps the off state inert and obvious.

When the flag is turned on, the message check has to accept the refusals the windows will show. I add a pattern for "… must be a (whole) number….", plus the exact fine-equals-coarse message, both guarded by the same flag. That way they cannot excuse unexpected messages while the feature is off. The pattern is a guess at the wording the windows will use, so it may need adjusting when they are written.

There are edge cases to handle. With no rows, the macro editor does not open and there is no channel to edit, so the command returns a description without touching anything. The DMX dialog may fail to open, and the macro editor may not exist. Each of these returns a note instead of crashing, so the failure report still names what was attempted. The returned string records the value, the field and the row, so a failing seed can be replayed by hand.

The file needs new includes for the panel class, QClipboard, QGuiApplication and QCheckBox. What the test should pin down once the flag is enabled: after any typed value, the list, the tables and the saved file stay in step, and the only messages shown are the known ones or a field's refusal.